The small programs that the real-input tests start under X each carry their own copy of the same plumbing. That copy prints a display line, reads commands from stdin and prints screen positions after a fixed short delay. On a slow or busy X server the delay can fire before the window is really on screen, so the positions sent to the driver are wrong. The 90-second life limit can also run out mid-test. I want the band-scan/FFT program to report its positions only once its window is shown, in the same tagged form the other programs use. It should read commands the same way they do and stay alive long enough for slow runs.

Right now the program shows its host window and then arms an 800 ms single-shot timer. When that fires, it prints a "display" line built from DISPLAY and XAUTHORITY. It then prints "bsmarker X Y", "fftmarker X Y" and "peak X Y", each mapped through the chart's axes and the plot widget to global coordinates, and ends with "ready". A QSocketNotifier on stdin does the reading: it collects raw bytes into a pending buffer, splits them on newlines, and answers each "state" with the bs readout, the first FFT readout (or nothing if there is none), the last call ("-" if none) and "end". When the read returns end-of-file or an error, it quits. A 90-second timer ends the program in any case.

The weak spot is the 800 ms guess. Nothing ties it to the window actually being mapped and laid out. Under a slow X server the mapToGlobal results can be taken too early, and then the driver clicks the wrong pixels. The band compare program and the GPS map program carry the same guess with their own delays (500 and 800 ms) and their own copies of printLine and the stdin loop. Fixing the timing three times over would only deepen the duplication.

So I want to move this into a shared header that all three programs include. It needs a way to say a line, a way to format a named position as "place NAME X Y …", a call that runs a position-producing callback once a given widget is shown, and a command reader that hands me whole lines. In this program, onScreen takes the name and returns a finished place line. The positions callback returns three of those as a vector, and the "state" handler becomes a plain per-line callback that uses Say. The callback no longer prints "ready" itself, so the shared helper should say it after the places, since the header comment still promises "ready". The display line goes away. The driver probably already knows which display it started the program on, but I want to check that nothing on the driver side still waits for that line. I also raise the life limit to 300000 ms, the same figure the other two programs get, so slow runs are not cut short.

The old reader's details need to survive the move. Several commands may arrive in one read and a command may be split across reads, so the helper has to buffer and split on newlines just as the old loop did. End-of-file should still quit the application; I need to look at whether the shared reader does that. One change in behaviour comes with it. The band compare program used to react to "ok" anywhere in the buffered input, and now it matches the exact line "ok". I think that is fine, but the driver must send it on its own line.

Beyond this file, the driver script that starts these programs has to parse "place NAME …" instead of the old bare keywords. It also has to stop expecting the display line. Its names must match what each program now says: bsmarker, fftmarker and peak here, row0, row1 and so on for band compare, and map for the GPS page.

As for tests, the real-input checks themselves are the proof. The clicks on bsmarker, fftmarker and peak must still land, and the "state" replies must still show the readouts and the last call changing. It is also worth confirming that the places appear only after the window is visible, that "ready" follows them, and that closing stdin still ends the program rather than leaving it for the long timeout.